The chi-square and Student t density functions give wrong answers at the edges of their domains. For a negative argument the chi-square density can come out as no number or as a negative value, where it should be 0. The t density with infinitely many degrees of freedom does not return the standard normal density it should tend to. For very large finite t, it returns 0 even when the true density is still a representable positive number, as it can be with few degrees of freedom. Users evaluating these densities over wide ranges need correct limits rather than spurious zeros or NaNs.

In `chiSquareDensity`, after a special case that returns 0.5, the loop returns 0 only when the value is `HUGE_VAL`. The comment explains why: e^-x/2 beats any power of x. A negative argument goes on to the general formula. There, a power of a negative number is either no number or, for some n, a negative density. Neither is right, because the distribution has no mass below 0. So I extend that same early exit to `v < 0.0` and update the comment to say why.

In `tDensity`, the gamma path computes `pow(1 + t*t/nu, -(nu+1)/2) * scale`. Once t*t/nu overflows to infinity, which happens past about 1e+154, or sooner when nu is small, the pow gives 0. But the true density falls only like t^-(nu+1), and for small nu that can still be well inside the double range. The fix is to work in logs when the quotient overflows. In that case log(1 + t²/nu) is essentially 2·log|t| − log(nu), which never overflows. I put this in a small helper, `logTail`, that uses `log1p` while the quotient is finite and the log form otherwise. The result is then exp(log(scale) − (nu+1)/2 · logTail). I keep the plain pow expression whenever the quotient is finite, so ordinary inputs give the same values as before. I also keep it when t is itself infinite, where 0 is the correct limit. A NaN t still gives NaN on either path. The Stirling fallback for large nu already worked in logs, but it called `log1p` on the possibly overflowing quotient, so it should use the helper too.

Infinite nu is its own case. With a = nu/2 infinite, the gamma ratio and Stirling terms probably turn into inf−inf and NaN. The limit is the standard normal density, so I return exp(−t²/2)/√(2π) directly, before any gamma work.

This goes together with the chi-square integral treating infinite degrees of freedom consistently elsewhere. A finite bound yields 0. An infinite bound with infinite n has no limit, so it is rejected. Tests should pin down several things: the chi-square density is 0 for negative x; the t density with nu = HUGE_VAL matches the normal density; for t around 1e200 with a small nu such as 0.5 the result is finite and positive, close to scale·t^-(nu+1); for infinite t it is 0; and ordinary values are unchanged.